Importing a report definition file checks only that the expected tables and fields exist. A hostile or damaged file can still get through or cause harm. A view that recurses for ever can hang the program. A trigger can rewrite data. A computed column can burn time. A column declared as text can stand where a whole number belongs. A file with a corrupted schema produces a refusal that quotes SQLite's garbled bytes. Each of these files should be refused quickly, with a plain reason, and leave the database unchanged. The import tests should pin that down.

Today the import code calls `requireTable` for CustomReports and Columns. That uses `fieldsOf` to collect the field names and refuses with "its table X has no field Y." That is the whole shape check. It never looks at whether a name is a real table or a view. It never asks whether the file carries triggers, whether a column is generated, or what type a column declares. The source file is also attached with a plain ATTACH on the path, so reading it is not limited to reading. A view called CustomReports built on a recursive CTE passes the field check, and the first query against it never returns. A trigger on Columns would fire if anything inserted there. A generated DecPositions column can run an arbitrarily expensive expression on every read.

The plan is to describe the expected file declaratively. Each table gets its fields, and each field gets the kind of value it holds: whole number, number or text. The description is then checked through a shared foreign-file checker. I probably want it to be the same one the database restore path uses, since the restore tests are gaining matching cases. These include a missing table, and "Its table Play declares column GameID as TEXT". Sharing one checker means one vocabulary, so the import message changes from "has no field" to "has no column". The alternative is to keep `requireTable` and add ad-hoc pragmas beside it. That would duplicate the restore logic, and the two paths would drift in wording and strictness. The attach also becomes read-only through a file URI with mode=ro, so that inspecting a file never writes to it or beside it.

On this test's side, the existing table of bad files gains five cases. The first is a recursive view standing in for CustomReports, whose reason names "it holds views or triggers (view CustomReports)". The second is a trigger on Columns, named as "(trigger wipe)". The third is a DecPositions column generated from `length(hex(zeroblob(1000000)))`, expected to read "its table Columns computes column DecPositions". The fourth is LAYOUTS_TABLE with ReportID rewritten from INTEGER PRIMARY KEY to TEXT, expected to read "declares column ReportID as TEXT, where it holds a whole number". Each case keeps the existing guarantees: zero layouts imported and `snapshot()` unchanged.

The damaged-schema case needs a real file. I add a helper, `damagedSchema()`, that writes GOOD_FILE into a fresh database in a temporary directory and reads the bytes back. It then overwrites the first six bytes of the stored "CREATE TABLE Columns" text with invalid UTF-8. SQLite reports such a file by quoting the broken schema text. If that message is passed through, the user sees replacement characters. So the refusal must say "cannot be imported: it is damaged." in words. Every case also asserts that the refusal contains no `QChar::ReplacementCharacter`. The existing damaged-database case's expected text loosens to "cannot be imported: it is", since its exact wording now comes from the shared refusal.

The hang is the main risk for the test itself. If the recursive view slips past the check, the loop would block the suite indefinitely rather than fail. I wrap the loop in a `testsupport::TimeBound` of 120 seconds labelled "report file checks". That makes a regression fail loudly instead of stalling CI. The helper tolerates a failed open by returning an empty byte array. If the marker text is not found it returns the file unmodified, which would then fail the case visibly rather than crash.

Edge cases to keep in mind are these. The view must be refused before any query touches it, so the view and trigger check has to run on the schema alone. The generated column must be detected from table metadata, not by reading a row. The TEXT-for-whole check compares declared types, so a loosely typed table with no declared type is probably still allowed. The existing "a text id" case, which relies on LOOSE_LAYOUTS_TABLE, should keep passing with its current reason.